The mixed-call handler spends three statements on reading the block's length and its first two data words. That is more lines than needed for a simple prologue, and the test suites nearby are being tightened the same way. It should become one statement. The length, the answer word count and the seed must still be read in that exact order, or the answers would come out wrong.

Right now `ServeMixedCall` copies `m_nLength` and then calls `GetLongData` twice, on three separate lines. The first call takes the answer word count and the second takes the seed. Each call advances the read cursor, so order matters. The two values are different words, and swapping them would break the seed passed to `Pattern` and the size of the answer. I want the same reads in one declaration, so I plan to use a single `const std::int32_t` with three init-declarators.

Each init-declarator is its own full-expression, so the reads are sequenced left to right. That makes this safe. The form the tests suggest is not: bundling the values through `std::make_tuple` or any function call would leave argument evaluation order unspecified. A braced list would also keep the order, but it reads worse here. I'll add a short "in order" note so nobody later turns the declaration into a call. The behaviour stays the same: the `length >= 2` and `m_nCapacity` check and the pattern loop from index 2 are unchanged. The existing mixed-call tests should cover it, and I don't need a new one.